A process that records a whole line of meters runs one publisher per meter, and each publisher today has its own thread plus its MQTT client's network thread. With dozens of meters that adds up to a large number of threads. Each publisher also replaces its cursor file atomically with a data sync every cursor interval, so the disk sees a new file and a directory update per meter every few seconds. I want every publisher of a process served by one shared thread, each meter still on its own connection with its own status and last will. I also want cursor writes to cost far less disk work, without losing more than a bounded amount on a crash or power loss.

Right now Start launches a worker thread running run(). That loop blocks on wake_ whenever it has nothing to send, waits on wake_ for the rate slot, and sleeps a second after a read failure. The MqttClient runs its own network thread. Every saveCursor calls WriteAtomically, which writes a temporary file, syncs it and renames it over the old one. With many meters in a process, most of these threads sit idle, and the fsync-plus-rename each cursorInterval is by far the costliest part of publishing.

The shared NetworkLoop is the fix, with Publisher as a NetworkLoop::Task. Socket reports the client's descriptor and events. Run services the client, then drives a step() that is the old loop turned inside out: wherever run() used to wait, step() returns the time it next needs to run. That is kNever when only a wake-up can help, nextSlot_ for the rate limit, one second after a failed read, and kIdleWait after a failed publish. The locals that lived on run()'s stack become members: the reader, openError_, generation_, nextSlot_. Opening the log moves into step() behind opened_, and the retry after a read failure goes through a reopen_ flag. OnRecordWritten, AddLog and SetLogComplete wake the loop instead of (or besides) wake_. wake_ stays in use only for WaitDone and for Stop's wait on the offline acknowledgement. I considered keeping the per-publisher thread and only sharing the client's thread. But then the publish calls would cross threads anyway, and the thread count would still grow with the meter count.

Because the client now belongs to the loop thread, nothing else may call it directly. PublishSide queues its topic and payload in side_ and wakes the loop, which publishes them in Run. It can now only report whether it was connected when queued; a message that meets a dropped connection is lost, and that needs saying in its comment. Stop sets stop_, then publishes "offline" inside loop_->Call. It waits up to 500 ms for the acknowledgement or a disconnect, stops the client via Call, removes itself from the loop, saves the cursor forcibly and closes its descriptor. The early-ack reasoning changes too: acknowledgements are read on this same thread, so one can no longer arrive between Publish and the bookkeeping.

For the cursor, the file is still created atomically. After that I keep a descriptor open and pwrite the text at offset 0, calling fdatasync only every cursorSyncInterval and on the forced final save. This is safe because the count only grows, so the text never gets shorter and a reader sees the old or new count. I still guard on text.size() >= cursorSize_. The descriptor is dropped and the file made again when the path differs (a log switch), when fstat shows st_nlink == 0 (someone removed the file), or when the write or sync fails. The destructor closes it as well. Cursor saves land on a 500 ms grid so that all publishers save in one wake-up.

To cut wake-ups further, acknowledgements may wait for the client's next read while at most kLazyInFlight messages are in flight. Socket asks for eager reads on stop, on completion, before connecting, or when the backlog exceeds that bound. The reader's RecordView is used directly, without copying into a local array, which is fine since only this thread touches the reader.

The header comment, the options doc (a new cursorSyncInterval defaulting to a minute) and the recorder's comments need updating to match. Tests should check three things. First, the cursor text tracks acknowledgements, including 9 to 10 where the text grows a byte. Second, a removed cursor file is recreated and the final count is exact after Stop. Third, twelve meters publish through one additional thread, by counting /proc/self/task, each with its own connection, and stopping one leaves the others working.